Phone numbers are read in two different ways. The contact filter turns a typed number into digits by its own rules, and duplicate detection uses different ones, for example for a leading "+" and for digits outside ASCII. So a number that finds a contact in one place may not match the same contact in the other. The list of telephone fields is also written out again in several files. The short-number rule in the filter, where "0" and "01" already narrow the list, sits on a fragile trick. I want one reading of phone numbers and one set of telephone fields everywhere, with the filter behaving as it does now.

Right now filterKind calls searchKind. If the result is Text, the text holds a digit, and the same text with "000" appended would count as a Number, it returns Number. That is how one or two typed digits already search the phone fields, even though searchKind on its own wants at least three digits. The trick hides the real rule, which is a lower digit minimum for the filter. It also makes a copy of the string whenever a text with a digit reads as Text. I would rather have searchKind take the minimum as an argument. The filter then passes its own lower limit, the three-digit default stays for everyone else, and a separate digits-greater-than-zero check keeps a text with no digits from ever becoming a Number.

The Matcher holds a kind, an optional FoldedNeedle or NumberNeedle, and a scratch buffer. It switches on the kind to choose the fields: the three phones, Email, or Name and Company. I want the choice of fields to live with the search text code in searchFields. I also want one needle object that holds the kind, the matching inner needle and the per-thread scratch, so the Matcher shrinks to a single call. Its quick filters, Favourites and WithoutPhone, keep walking the telephone fields, but from a shared TelephoneFields list. The same list replaces the copies in the duplicate sweep, in the naming of duplicates, and in the export's isTelephone.

The deeper fix is the digit reading. NumberNeedle has its own numberDigits, which maps a leading "+49" or "0049" to "0" and drops a written-out "(0)" trunk zero. Duplicates has its own telephoneKey, which writes "+" as "00", accepts non-ASCII digits, and folds "0049" to "0". I move that key into a shared telephone unit that returns the key size and can report the digit count. Duplicates keeps its length and minimum-digit checks in a renamed telephoneCellKey. NumberNeedle builds its key in place in a buffer one unit longer than the text. Because a "+" becomes two units, the early length check in foundIn has to allow the key to be one longer than the number text, or "+" entries outside "+49" would be wrongly skipped.

Edge cases: a text of blanks only still folds to an empty needle, and it must still let every contact through. I keep that as the needle's emptiness check ahead of foundIn. An "@" still means Email regardless of digits. The old "(0)" handling is a real risk. I need to check whether the shared key drops that trunk zero, because otherwise a search for "+49 (0)171" stops matching "0171". If the shared key does not handle it, the change has to take it in, and duplicates then gains that behaviour too.

Tests should pin down these cases. "0" and "01" narrow to phone matches, while a text without digits stays a name search. "+49 171…", "0049 171…" and "0171…" find one another both in the filter and in the duplicate sweep. Non-ASCII digits match. A blank-only text keeps the full list. Favourites and the without-phone filter still look at all three phone fields.